Bikes in a race, and the ghost bikes loaded for time-trial laps, make no engine sound. Each bike on the grid should get its own engine voice when it is created, and that voice should be let go when the bike is destroyed. This is needed so that console commands that tune a bike's exhaust pipe actually reach the sound the player hears for the followed bike.

Today this file creates bikes in two places and destroys them in two places, and none of them touches sound. race_setup builds a bike for each gate slot and places it. time_trial_laps fills slots with ghost bikes and disables them. ghosts_remove destroys slots 1 and up, and race_free destroys every slot. The per-slot engine voice, engine_sound(slot) from sound/engine.h, is never started, so a pipe command run on the followed slot would change a voice that is not driving anything. I will call engine_sound_start(&engine_sound(slot), bike, nullptr) right after each bike is assigned to its slot. I will call engine_sound_release before bike_destroy, because the voice must not outlive the bike it points at.

Slots can be empty, since race_setup skips a slot when no bike is made. So I release only when slot.bike is set, which keeps release and start paired. race_free loops over module.slots by reference, but it needs the slot index to look up the voice, so it becomes an indexed loop up to kGateSlots. The console pipe handler also has to forward its settings to the followed slot's voice. A console test should check that after a pipe change the followed bike's voice has the expected first tap offset (kRingSize - 154 for a 2 ft branch) and that the last tap's gain is the pipe gain divided by 16.